When the agent shuts down, or releases its database connections for sleep or a locked screen, it checkpoints each connection's write-ahead log into its database file. It does this without checking whether that log was set aside as not belonging to the file. That happens when another file is moved into the place of the one a connection has open, or when the log does not match the file. In those cases the file picks up the log's pages, both at that last checkpoint and at the close. A log like this should never be copied into any file, whichever way it was set aside.

Right now releaseDatabases first interrupts every open handle. Then, under reopenMutex, it marks the databases released and, for each file in kDatabaseFiles, calls checkpointLog on the handle, clears the handle, resets logFiles and resets dataVersion. The checkpoint has no condition on it beyond the handle being there. A connection whose log has already been judged not to be its file's log still gets that log folded into whatever file now sits at the path. The closing connection then folds in the rest. The file ends up with pages from a log that was never its own.

The rest of storage already has a way to settle this. shared::settleNotedLog takes a file system, a database and the logFiles noted for that handle, and says whether the log is still the file's own (NotedLog::itsFiles). I'd rather ask that same question here than write a separate existence or identity check inside releaseDatabases. The logic for what counts as "set aside" stays in one place, and the relay and mismatched cases are handled the same way they are everywhere else. So I only checkpoint when settleNotedLog returns itsFiles. The part I still need to look at in shared is whether settling a non-matching log also stops the close from folding the log in. The header comment promises "neither here nor at the close", so skipping checkpointLog alone is not enough if the connection's close would copy the log anyway. Handles that are absent stay absent as before, and the clearing of logFiles still happens after the check. That ordering matters, because the check reads logFiles.

settleNotedLog needs a FileSystem, so releaseDatabases gains a const platform::FileSystem& parameter. storeAndCloseDatabases passes context.fileSystem. The header declaration and its comment change to match. Every call site in the moved-databases tests passes platform::realFileSystem(), including the loop that releases a local databases object. There may be other callers elsewhere in the project that I still need to find and update.

One edge case is that the two kinds of set-aside copy get different names. A relay's copy looks like ".replaced-file-" and a mismatch's like ".mismatched-". The test should cover both, so it loops over the two suffix kinds. Another is that the -shm goes with the -wal. Both have to be moved aside together, or SQLite could rebuild or reuse the index and still see the log.

The test opens the databases and calls checkpointDatabases so the helper file starts with a known state. It records the statsApp row count by querying the file alone, then inserts ten rows that live only in the log. Next it renames the helper's -wal and -shm to copy names made with copyNamed for "data-helper.db" plus the suffix and kind. After releaseDatabases with the real file system, reading the file alone has to give the same count as before. The inserted minutes must not have reached it, either at the checkpoint or at the close. A running `made` counter keeps the inserted values distinct across the two passes, so the second pass doesn't fail on a conflict with rows from the first.

I'm leaving the existing tests' expectations unchanged. Their only change is the extra argument. In them the log is still the file's own, so the checkpoint goes ahead as it always has. That behaviour, for example "ReleasedConnectionsStayReleased", should hold without any other edits.